Changing the "sound" parameter, whether from host automation, preset recall or a generic editor, does not bring in that sound's oscillators. They should follow the parameter wherever the change comes from, so the audible sound always matches the selected value.

Today the processor caches parameters and installs its starting tables in the constructor, but nothing reacts when "sound" changes later. A new value from the host or a restored state therefore probably leaves the old oscillators in place. I want to observe "sound" directly. The processor becomes an AudioProcessorValueTreeState::Listener and is registered for "sound" only, at the end of the constructor. parameterChanged can be called on the audio thread or any host thread, so it should not apply oscillators itself. It should only trigger an async update. handleAsyncUpdate then applies the sound's oscillators on the message thread. Coalescing through AsyncUpdater also means a burst of automation steps leads to a single apply.

Teardown needs care. The destructor removes the listener and calls cancelPendingUpdate before anything else, so no pending callback can run against a half-destroyed object. A test should set "sound" from a non-message thread, pump the message loop, and check that the matching oscillators are installed. It should also destroy the processor right after a change and confirm nothing fires afterwards.